Format and FormatDateTime refuse patterns whose results would be small. The growth guard counts a field's largest width for every '%' in a Format pattern and probably a name's worst-case length for every letter of a date pattern, so a few hundred "%%" escapes, thousands of "%0:d" or a long quoted date text are rejected with EConvertError. Any result within the bound should be built, however many directives the pattern holds. Separately, a compile error quotes the whole bad token, so a million-digit literal gives a megabyte message. It should be cut short the way ExceptionMessage already is.

Today FormatResultBound counts every '%' in the pattern and charges each one 100000 + 512 bytes, 99999 for the widest width plus room for a number's text. That charge applies even when the '%' is half of a "%%" escape. So 334 escapes already cost more than 33 million bytes on paper, and 2000 copies of "%0:d" cost far more, while the real outputs are 334 bytes and 2000 bytes. The guard refuses them even though the result is tiny. FormatDateTime has the same shape of problem: its estimate per letter is far larger than what a quoted literal or an am/pm token actually writes.

The fix is to scan the pattern once. A "%%" is charged nothing beyond its own two bytes of pattern text, which cover the one byte it writes. A real directive is charged the sum of the fields it actually has plus the 512-byte number allowance. A '*' still counts as 99999, since its value comes from the arguments. A run of more than five digits in a field is refused as invalid rather than trusted. The arguments' texts are added as before: the longest argument once per directive when ':' indexing appears anywhere, otherwise the total of all arguments. Keeping a worst-case estimate, rather than formatting into a capped buffer, keeps the refusal up front, before anything is allocated. For dates I count, per token, what it can write. A quoted run counts its own length. An am/pm token counts the longest AM/PM string. A name counts the longest month or day name in the settings.

The existing growth test for FormatDateTime fed it three million 'x' characters. Under the tighter estimate that pattern probably fits the bound, so it would no longer show growth being stopped. I replace it with 'c ' doubled 23 times. Each 'c' expands to a full date and time, so that pattern really does grow past the bound.

The new test runs each case inside a script try block and expects either the stated output or EConvertError. The "escapes" case expects length 334. The "indexed" case expects length 2000 with the text starting "777". Some cases must still fail with EConvertError for their own reasons. The "widths" case has a thousand "%3d" plus '%s' with only two arguments. The "one argument for many" case has 1024 '%s' with one argument. These check that the looser bound does not hide the argument-count error. For dates, 2^21 'q's in quotes must give 2097152 characters. And 'am/pm' repeated 2^21 times at 9:00 must give 4194304, two bytes per token.

For compile errors, the message currently quotes the whole offending token. The except handler already trims ExceptionMessage to 4096 bytes, cutting at a UTF-8 character start and adding "...". That helper is local to the try-statement code. I move it to the shared tools header so the compiler's error path can apply the same cut. The except handler then calls the shared version.

The compile-error test compiles an assignment of a literal with a million '9's and checks four things. The compile fails. The message is at most 4096 + 3 bytes. It still begins with "'999", so the token is still named. It ends with "...".